The main window is losing its public members: the settings object, the toolbar, the font choosers and the individual action pointers all become private. The toolbar customizer tests still reach straight into those members, so they will stop compiling. The tests need to check the same behaviour from outside the window: tiles start from the saved flags, toggling an item removes it and puts it back in place, the font chooser really leaves the window, and OK or cancel save the right flags. This keeps the tests honest about what a user sees, not about the window's internals.

Today the customizer tests work on the window's fields. They use win.toolbar->actions() for the toolbar contents and win.actionSaveAs, actionBold, actionItalic and actionBackgroundColor for identity checks. They read win.params.toolbarActions to compare with the dialog's check states, build the expected toolbar from win.toolbarItems, and check win.fontBox->isVisibleTo(win.toolbar) to see whether the font chooser is gone. The second test checks that win.params.path exists. All of that depends on members the header is dropping. The window's own comment will now say that its parts are reached by objectName and never through its members.

I don't want each test file to repeat findChild calls with string names, and the formatting and added-commands tests are moving to a shared fixture anyway. So I'll take the lookups from the WindowParts helpers in mainwindowfixture.h: toolbarOf, actionOf(win, "actionBold") and so on, toolbarFlagsOf for the flag list, toolbarNamesOf and toolbarCatalogueNames for comparing toolbar contents by name, and settingsPath in place of params.path. These tests create their own NVKMainWin on the stack, so I only need the free helpers, not the start/stop fixture class. I'll add the include and a using-directive for the namespace.

Some checks change in substance, not just in spelling. The check that Bold left the toolbar used to test both params.toolbarActions[10] and the toolbar's actions. Without params, I keep only the toolbar test. The flags are still covered later in the same callback, where checkStates(dialog) is compared with toolbarFlagsOf(win). The font chooser check is the real edge case. Before, a hidden fontBox still inside the toolbar passed. Now I assert that "fontBox" is missing from the toolbar's names and that no QFontComboBox named "fontBox" is left anywhere under the window. A widget taken off the toolbar has to leave the window. I still need to confirm that the toolbar code destroys or detaches the widget when it is unchecked, and doesn't just hide it. If it only hides it, that code has to change too, or this test fails.

The final comparison moves from a QList<QAction*> built from toolbarItems to a QStringList of catalogue names with entry 6 removed, compared against toolbarNamesOf(win). Names are stable across the window's private layout. They also make failures readable, since Qt prints a string list where it would print pointers. This depends on every toolbar item, widget actions included, having an objectName that matches the catalogue. That needs a look in the toolbar setup.

The cancel/escape test stays mostly as it is. It snapshots toolbarOf(win)->actions() before the dialog and compares afterwards. Pointer identity is fine there because it is the same window throughout. The file-existence checks use settingsPath(), which must resolve to the same path Params saves to. Otherwise the test would pass or fail for the wrong reason. The reload of a fresh Params and the comparison of flagList(saved.toolbarActions) stay as they are, since Params itself is still public.

The tests should pin down a few things. The dialog is parented to the window and its tiles start from the current flags. Toggling Bold removes it and then returns it between Background color and Italic. Re-checking Save as puts it back at index 3. Unchecking the font chooser removes it from the window entirely. The tiles stay in step with the flags. OK saves all flags except item 6, and cancel or escape saves the unchanged flags and leaves the toolbar as it was.